The compiled engine functions look up attribute names, method names and keyword names through name constants that seem to be shared by the whole process. That ties the extension to one global set of Python string objects, which is a problem once the module's strings are meant to belong to each loaded module instance. I want every engine method (init, speller setup, language lookup, close, and the rest) to use the string objects of the module the function belongs to. Python-visible behaviour must not change: the same attributes get set, the same methods get called, in the same order.

Today `init`, `language_lookup`, `language_code`, `init_speller` and `close` pass `names::config`, `names::speller`, `names::languages`, `names::close` and similar straight into `support::setattr`, `support::getattr`, `support::call_method` and `support::call_with_keywords`. So a `support::Name` is being used directly as the attribute or keyword object. That is the coupling I need to remove. The string has to come from the module that owns the running function, not from something shared across every instance of the module.

The helpers that already take the `FunctionObject` (`get_own`, `set_own`, `load_global`, `call_own`) can probably resolve the name themselves from the function, so their call sites stay as they are. I only need to touch the primitives that take a bare `PyObject*` for the name. For those, I fetch `const support::ModuleStrings& strings = function.strings()` once at the top of each function and index it with the `Name`, as in `strings[names::config]`.

The other option the code suggests is to add `FunctionObject`-taking overloads of `getattr`, `setattr` and `call_method`. I'd rather not. `language_code` already calls `getattr` with a name computed at runtime (`lookup.name`), and `call_with_keywords` takes keyword pairs. Keeping the primitives on plain `PyObject*` and resolving the `Name` at the call site keeps one simple signature. It also makes it obvious which strings come from the module table. Taking `strings` by const reference avoids a lookup per use and is cheap.

The same treatment applies wherever a name or string constant reaches a raw primitive. In the variants and correction code, that covers `get_candidates`, `check`, `replacements`, the `key=` keyword, and the `" "` constant passed to `PyUnicode_Count`. In the GUI code, it covers `mainFrame`, `instance`, `Show`, `prePopup`, `postPopup` and `__new__`. In the dialog check, it covers `text`, `GetValue` and `fettler`. `builtin_sorted.is(...)` also needs the strings so it can compare against the right builtin. I'll have to go over every call site project-wide. If `Name` still converts implicitly to an object somewhere, a missed site would keep compiling and quietly use the old path, so that conversion should probably go away.

A few edge cases. `language_code` calls `language_lookup`, and each fetches its own `strings`. That is fine because both come from the same function. The lambdas passed to `try_finally` and `on_error` capture `strings` by reference. That is valid because they run before the function returns. Keyword names in `call_with_keywords`, such as `lang`, must also come from the table, or keyword matching in the callee would rely on the wrong objects.

A test should pin down behaviour, not the wiring. After `init`, the instance should have `config`, `speller`, `lang_tool`, `text` (empty str), `matches` (empty list), `current_language` and `rotation` set, with `languages()` called once. `init_speller` should construct `Speller(lang=<code>)` only when no speller exists yet. `close` should call `lang_tool.close()` and then reset `lang_tool` to None. It is also worth loading the module in more than one interpreter, or loading it twice, and running these paths in each, to check that each instance works with its own strings.